The neutral current shown in the panel's two-phase and three-phase rows, and in the phasing drawing, comes from an old home-made rule rather than from the physics. It gives different answers for the same three currents in a different phase order. For example, 10, 20, 30 A and 30, 20, 10 A give different results. It also ignores each phase's cos phi, so loads with unequal power factors are sized wrongly. The neutral current should be the true phasor sum of the phase currents, with each phase at its own cos phi. This matters because the figure is used to size the neutral conductor.

NetworkCalculation::NeutralCurrent today takes three bare currents. It scales them to the largest one, runs a chain of case branches on which phase is largest or equal, and combines A and B with odd constants before folding in C. The result depends on phase order. The existing test even says so and expects 13.63 for 10, 20, 30 against 17.07 for 30, 20, 10. The rule never sees cos phi, although every caller has it at hand: CosPhi2 and CosPhi3 on each phase record.

I am replacing it with Kirchhoff's current law at the star point. B sits 120 degrees behind A and C 120 degrees ahead. Each current lags by its own phi, so it splits into I cos phi and I sin phi, and the neutral current is the magnitude of the sum. The signature becomes two std::array<double, 3> arguments, current and cosPhi. Passing arrays is better than adding three more scalars: it matches how the row code already holds currents by phase index.

In this file, TwoPhaseRows fills cosPhi only for the two phases it visits and leaves the free phase at 1.0. ThreePhaseRows fills all three. The phasing painter's two-phase pairing and three-phase drawing need the same treatment. Edge cases: a phase without current may carry a cos phi of 0.0, and no real load has one outside (0, 1]. So any value outside that range counts as 1, which is harmless when the current is zero.

The test should pin down several things. Equal cos phi must reduce to sqrt(a² + b² + c² − ab − bc − ca) regardless of order. A single phase alone must return its own current. A common cos phi other than 1 must leave the magnitude unchanged. Worked two-phase cases on A/B, B/C and A/C must show the orientation of C. Equal currents at unequal cos phi must not cancel. The out-of-range cos phi fallback also needs a case.